When an SQLite database file is replaced, renamed or removed while the process holds open connections to it (a restore from a backup, a file moved aside), those connections keep working on the old file. Their writes go where nobody reads them. Worse, the old database's -wal and -shm files stay beside the path, and a new connection on the replacement can take them as its own and replay old pages into it.

After such a swap, connections must stop being used or pooled, nothing they wrote may be lost, and the leftover files must never reach the new database.

Separately, some transactions need to give up quickly instead of waiting out the whole request on a write lock held elsewhere.

Today a SqliteConnection only installs the busy handler and the progress handler, and IsAlive is just `!broken_`. Nothing notices that the file under the path is no longer the one the connection opened. A pooled connection therefore stays alive and keeps being handed out after a restore. The connection itself holds the old inode, and the old -wal and -shm files keep their names beside the path. When a fresh connection opens on the replacement file, SQLite looks for `path-wal`, finds the old one and treats its frames as belonging to the new database. That is real damage, not just stale data.

To detect the swap I'll ask SQLite with SQLITE_FCNTL_HAS_MOVED instead of doing my own stat comparison on each use. It is cheap, it covers replacement, rename and unlink alike, and it is what the VFS already knows. I'll expose this as a Superseded() virtual on Connection, defaulting to false for server backends, and have IsAlive also return false when it is set. The pool's Return needs to call it so a superseded connection is never kept. The check reads file status, so it should happen outside the pool mutex, followed by a recheck of the keep conditions under the lock.

Losing data is the second concern. SQLite does not checkpoint a moved file on close, so pages still in the old WAL would vanish with it. Before closing, a superseded connection runs a passive checkpoint. A passive checkpoint never waits and writes only into the old file, wherever it went. That keeps a moved-aside copy complete.

The leftover -wal and -shm files need bookkeeping across connections. I'll keep a process-wide registry of each open connection's files, recorded as path plus device and inode for the database, WAL and shm. The WAL and shm identities can only be taken after the journal-mode pragma, because that first read is what creates or opens them. The database identity comes right after sqlite3_open_v2. There are two points where leftover files get removed. One is when the last connection on an old database closes. The other is just before any connection opens on the path, because a new connection must not pick up files still held by live old ones. A file is removed only if its database is no longer at the path and only if its inode still matches the one recorded. All removals happen under the registry mutex, so no removal can take a -wal that another connection just created for the new file. Files made by another process are not in the registry, so they are never touched. The registry object is deliberately leaked, because connections may still close during exit.

There is a second need in the same file. BEGIN IMMEDIATE waits in WaitForLock until the request deadline, or kBusyTimeout outside a request. Some callers, such as 1620 handing out unread messages, would rather fail fast and try marking them later. I'll add a thread-local lock wait bound in the deadline module with a nesting scope object. WaitForLock then takes the earlier of the deadline and `started + bound` when a bound is set. RunTransaction gets options carrying that bound and a distinct kWriteLockBusy result; that side still needs wiring in the transaction code.

The tests should cover several cases. A warm pool should see its file replaced, moved aside or removed. After that, no connection may be reused, the new file must not receive the old WAL's pages, the moved-aside file must hold everything committed, and no stale -wal or -shm may remain once the old connections close. For the lock bound, another process or connection holds the write lock. Under that lock, 1620 should return its messages within seconds and leave them unread, then mark them once the lock is released. The other changes should still fail whole within the busy bounds.